The sources, including the test-tree generator and the platform and test code, do not follow one consistent layout. Some lines run past the project's column limit. Include blocks are not sorted, and source files do not list their own header first. Tables are aligned by hand, and some short statements are wrapped while others are not. Every file should be brought in line with the project's formatter style, so that a format check is clean and later changes carry no layout noise. Behaviour must not change in any way.

The generator program builds a synthetic directory tree. It uses word, package and extension tables, a node_modules chain down to a random depth, lognormal file weights, sparse files made with ftruncate, and a set of symlinks, then prints a one-line summary to stderr. The logic is fine. The layout is not. `<chrono>` sits before `<cctype>`, so the standard includes are out of order. The `kWords` and `kExtensions` tables are column-aligned by hand, and the alignment breaks wherever a long word such as "controllers" or "templates" appears. `kPackages` is one long run-on initializer. Several statements exceed the column limit: the `add_folder` call in the node_modules loop, the `floor` of the weight share, the `unique_name` call and the `ftruncate` error check. The `seconds` computation does the opposite and is wrapped even though it fits on one line.

The files simply do not match the formatter's output. The other files show the same pattern. Some source files include their own header in the middle of the block instead of first. Standard and system headers are interleaved in the directory-listing code. Trailing comments in `Level` are aligned at uneven columns, and `using` declarations in a test are out of order. I want one mechanical pass over everything so the tree matches the configured style. Fixing only the worst lines by hand would leave the next formatter run producing a noisy change again.

Accepting the formatter's output wholesale, rather than tuning each case, has one visible cost. In the symlink `switch`, the one-line `case` bodies get split: assignment and `break` each land on their own line, and each comment ends up after the `break`. The comments still sit next to the case they describe, so the meaning survives. I could protect that block with formatter-off markers, but that invites exceptions to spread. I prefer the plain formatted form.

For the tables, the formatter recomputes column widths across all rows. The wide "controllers" entry sets the first column, and every row gets padded to match. That makes the word table wider but regular. `kPackages` becomes a four-per-row grid. The contents and order of every table must stay exactly the same. That matters most for `kExtensions`, where repeated entries set the weights, and for `kWords`, whose count feeds `rng.below`. Reordering or dropping an entry would silently change the generated trees for a given seed.

Nothing outside layout should move. The include reordering has to stay safe: putting a file's own header first is the usual check that the header is self-contained. It is worth confirming that each moved header still compiles on its own. Likewise, moving `<sys/stat.h>` and `<unistd.h>` ahead of the C++ headers in the directory-stack code should not matter, but the build will confirm it. The long `fprintf` call in the generator only reflows its arguments. The format string and the argument order must match exactly, since a swapped argument there would be undefined behaviour.

No new test is needed, because there is no new behaviour. What should be pinned down is that the formatter, run over the whole tree, reports no further changes, and that the existing tests still build and pass. For the generator, running it with the same arguments and seed should produce the same summary line and the same tree as before. That confirms the tables and the random draws were untouched.